The sale form carries its own private copies of behaviour that the other record forms need as well: catching the cursor entering and leaving fields, ignoring focus changes caused by message boxes or popups, sending the cursor back to a field, showing the brokerage fee as a plain number while typing and formatted afterwards, and the whole lot list (columns, widths, sum row, copying a selection, click on "Solgt"). Each form drifts from the others. I want the sale form to use the same shared field and lot-list behaviour as the other forms, with what users see unchanged.

Today frmSalg installs itself as an event filter on every QLineEdit in m_fields. On FocusIn or FocusOut it calls enterField or leaveField. It skips the call when m_quiet is set or when the reason is ActiveWindowFocusReason or PopupFocusReason. returnFocus queues a setFocus with m_quiet raised, and clearWindow and closeEvent raise m_quiet as well. The Kurtasje field gets hand-written treatment. enterField rewrites it as a GeneralNumber when it reads as a number, and leaveKurtasje formats it with kFormatStandard before calling OppdaterSalgsfelt. SaveRecord looks up QApplication::focusWidget itself so the focused field's rules still apply.

The lot list is a bare QTableWidget that the form configures itself: headers, weights, a resize filter on the viewport, the SUM row with its bold font, clipboard copying joined by tab and \r, and listeClicked. listeClicked checks for ColSolgt, asks for a hand allocation, and always ends in afterQuantity. The purchase form and the security form keep near-identical focus code, so this is one pattern written several times. It belongs in a shared field helper and a lot-list grid widget.

I will build the helper once in the constructor from m_fields, with enterField and leaveField as callbacks, and register m_kurtasje as a number field with kFormatStandard. After that, the Kurtasje branch in enterField and leaveKurtasje can go, and leaveField only calls OppdaterSalgsfelt for Kurtasje. returnFocus becomes returnFocusTo, clearWindow uses moveFocusTo, closeEvent uses setQuiet(true), and SaveRecord uses leaveFocusedField. addField no longer installs a filter, and the eventFilter override goes entirely.

For the list, setupListe creates the grid widget. clearListe, showListe and CopyGrid delegate to it, with showLots taking m_list, the sale quantity and the notation. I considered keeping one cellClicked slot that dispatches as before. But the Solgt column belongs to the grid, so the grid should report which lot was clicked. askSolgt takes a lot index and keeps the guards: the index must be inside m_list, Ubundet must hold, and m_antall must not be read-only. The recompute that listeClicked always did becomes a second cellClicked connection. It is made after the grid wires its own handling, so Qt's connection order runs afterQuantity after any reallocation, as before.

Some edge cases need care. moveFocusTo only suppresses the leave; the field being focused is still entered. So clearWindow now calls enterField for m_transnummer where m_quiet used to silence it. I need to check that this is harmless. A queued return to m_dato after a bad date also re-enters the field. DateFromText gives an empty string for bad text, so probably nothing gets rewritten. When a sale is not Ubundet and the user enters Kurtasje, enterField sends the cursor back to m_transnummer. The helper's turned-away tracking has to stop Kurtasje from being switched to its plain number. Before, the early return in enterField gave that result.

Tests should cover several things. Kurtasje shows its plain number on entry and the standard format on leave, and a save while in the field leaves it formatted. Kurtasje keeps its display when a bound sale turns the cursor away. A click on Solgt for a lot prompts and reallocates, a click on the SUM row or another column only recomputes, and Antall follows the allocation. Copying a block still gives tab-separated cells with \r between rows. Closing the form and clearing it trigger no field-leave rules.